Key presses and releases reach the input system without any usable time. Only typed characters are passed on, so the game cannot tell when within a frame a key went down or up. Window messages should carry the moment the system saw them, and that moment must be readable on the run-time's own millisecond clock, so input timing can be compared with frame times and deadlines.

Today clock_ms reads the high-resolution counter against a fixed origin when the counter answers. Otherwise it falls back to the tick count. Messages are going to carry a raw counter reading: on Win32 it is taken back from GetMessageTime's age, and on SDL it is the collection time. Something in the app layer then has to turn such a reading into clock_ms time before the message is offered to InputSystem. I keep that conversion next to clock_ms rather than in the platform backends. The origin and the counter-or-tick-count choice live there, and the backends then only need counter_ticks and counter_frequency. The conversion calls clock_ms first so the origin is fixed. It divides the reading by the frequency in milliseconds and subtracts the origin.

The edge cases each need a defined result. Zero ticks means the time is unknown, so it gives now, and so does having no counter. A reading ahead of now is clamped to now, and one before the origin is clamped to 0. The test should pin all of that down. A fresh reading must fall between the clock_ms values read around it. Differences must keep the counter's scale: 20 ms of ticks must come out as 20 ms within 0.01. Before checking that, the test must wait until the counter has really passed the step, or the clamp to now would distort it. Zero and a far-future reading must land on now, and tick 1 must give exactly 0. That last check probably assumes the test machine has the counter.